The per-day plot heights and cycle values are kept in the shared application data rather than in the chart that draws them. So the chart's drawing state sits in application-wide storage. Each chart should hold its own plotted heights, and tests should read them from the chart.

The DayReadout test currently checks the plotted heights through `setup.app.m_plot`, so the tables that `CChart::StoreDayPoints` writes are owned by the application data object. `PrepareDays` also reaches into that object for the chosen person and calls `m_app.ComputeCycles` for each day's age. I am moving the plot table and the cycle values onto `CChart` itself, as `m_plot` and `m_cycleValues`. With that, `CurrentValues` and the `m_physical`/`m_emotional` fields stop being needed. The month preparation gets shared with the CLI month command, so both compute the same per-day values.

In this test the only consequence is that the assertion reads `setup.chart.m_plot[cycle][row.day]`. The expected height stays `430.0 * value * 0.01`, truncated to `int32_t`. The test should still pin down two things. First, the readout's values equal the plotted ones. Second, a month prepared by `PrepareMonth` without a paint gives the same text. The other chart tests need the same rename from app to chart.